When a reset deletes the old session file and a later step of the session fails, such as a download from the service, the failure is still reported as "Can't delete file …". That misleads users about what went wrong. A later failure should be reported as itself, not as the already-deleted file.

In Session::Reset, if the session file exists, I set failedStep_ to "Can't delete file" plus the path before calling std::filesystem::remove. I need that so a failed deletion names the file. But failedStep_ is never put back once the removal succeeds. The label therefore stays in place through the scanner commands (DL, WE, CE, CC and the rest) and whatever runs after the reset. Any later SoftwareError probably picks up that stale step as its stop reason. I want the label in place only while the deletion can fail, so I save the earlier value of failedStep_ first and put it back once remove succeeds. I prefer restoring over clearing because clearing would throw away whatever step the caller had set before. When the file doesn't exist, nothing changes.

The test runs a session that leaves the .tbf copy. It then writes a ReWrite .err marker and makes the service fault on getorganisations.php so the run ends in SoftwareError. It checks that there is exactly one stop reason and that it has no "Can't delete" in it. It also pins the user-facing message, which stays the generic software-error text.